The fake web server used by the integration tests only speaks plain HTTP. Because of that, tests cannot check what happens when requests to an https service go through a proxy, which libcurl always tunnels. Tests need a way to run the fake server over TLS with a test certificate.

Right now FakeWebServer always builds a FakeServerWorker that listens with a plain QTcpServer, and baseUrl() always returns an http address. The proxy code is being split into a Forwarded route and a Tunnelled route, and https through an HTTP proxy always takes the tunnel. To test that route, the fake server has to accept TLS. I'm adding a useTls() setter that keeps an optional QSslConfiguration. It has to be called before start(), because start() hands the configuration to the worker when it creates it, and the worker decides then whether to build a QSslServer or a QTcpServer. The configuration stays optional rather than a bool so the certificate can come from a separate helper.

The worker then has to connect to pendingConnectionAvailable instead of newConnection. For a QSslServer, newConnection fires before the handshake finishes, and pendingConnectionAvailable also works for a plain QTcpServer. baseUrl() should switch its scheme to https. A test should check that a TLS server answers a request made through its https baseUrl().